Two server tests, the one that sends sixteen clients through two servers and the durability one with eight clients on one server, each carry their own copy of the same check-out race: make users, upload a file, have everyone check it out at once, and expect one success with every other client getting -2008. Keep one version of this check so both tests make the same request and cannot drift apart.

Each test repeats the whole race today. Both add users u0 onward as "builder" in "acme", upload Src/hot.c, start one thread per user, sort the status strings and expect count−1 entries of "-2008" plus one "0". Besides the client count, only two things differ: which server a client talks to, and how the request is built. The two-server test builds its own fields and alternates between first_ and secondPort_. The durability test calls Get. That means the two versions already send slightly different forms. Get probably adds fields that the hand-built form leaves out, such as description, and this needs a look. I will put the race in a ServerFixture method that takes the client count and a std::function mapping client index to port. The single-server test can pass a lambda that returns port_. I won't reuse Get for this, because it cannot pick a port per client. Instead every client gets the same explicit form: Who, recurse N, checkout Y, viewpath, and an empty description. Its own httplib::Client then posts to get_files_from_cli.php.

The header needs <functional> and a comment saying what the method sets up and asserts. I will use size_t casts for the vector indexing and sizes. The sum being checked stays the same as before: exactly one winner, and a failed connection counts as "no answer" so it cannot hang the test. Each result is written to its own slot, so the threads need no lock.